Window tests check screen-reader formulas through their own helper, apart from the per-control contract. Formulas should be checked in the same contract rows as every other control, so that one table shows all a screen reader hears. That table must also record which labels the reader skips.

Today the contract row `Oido` holds the name, role, value, value text, read-only and focusable. Formulas go through `comprobar_formulas`, which takes a list of phrases and checks three things: that each phrase is read as static text, that it takes no focus, and that its drawing labels are skipped. The test then lists phrases while the rows list objects. It also cannot name the specific label that must be silent. I am adding a defaulted `oculto` member at the end of `Oido`. Existing six-field initializers stay valid, and the defaulted `operator==` picks up the new member.

With that member, a formula becomes a row like "formula_Label2" with its phrase, plus rows such as "Label1" marked hidden. I am dropping `comprobar_formulas` from the header and its definition. The filtros, velorna and mirvesta tests move to the rows. `comprobar_lo_que_oye_un_lector` probably needs to read the hidden state, which I still need to check. The tests should pin down that the formula rows are StaticText and not focusable, and that their labels are marked hidden.